Several manual-mode functions in the main window are missing or wrong. Escape (stop) and Space (pause/resume) do nothing when a jog pad or position field has focus, and holding either key repeats it. The workpiece search dialog blocks the window, and its "Тест" never sees the calibration sensor. Requests from the handheld pendant are never carried out and never shown in the value popup. The status display leaves out the live spindle speed, spindle angle, feed and hardware error text. An operator must be able to stop the machine instantly and see what it is really doing.

Today Escape is a window shortcut that calls breakCommand. Space is a separate QShortcut that UpdatePanelState enables only in machine mode with a link. Both are ordinary shortcuts, so a focused control that takes the key (a jog pad, a position line edit) sees it first, and the stop never happens. manualKey already gets every key of the machine table before the focused control through the key filter. So I will run stop and pause there. If windowKeyCommand yields WindowCommand::Stop or PauseResume, I call breakCommand or suspendOrResume and consume the key. I return early on isAutoRepeat so a held key acts once. Ignored commands still return true as before, and everything else still goes to controls_->runCommand. The old shortcuts go away, along with spaceShortcut_ and its line in UpdatePanelState, so no key acts twice.

openGaugeDialog builds a CFindWPDlg on the stack and calls exec(), and its sensor predicate always returns false. While exec() runs its nested loop, the dialog only ever sees "no sensor". I will make the dialog live on the heap, opened with open() so it is window-modal without blocking. The connection's queued signals then keep flowing while it is up. The predicate becomes std::exchange(sensorInputSeen_, false): each switch-on is read once and cleared, and the flag is reset when the dialog opens. Whatever reports sensor input from run control has to set sensorInputSeen_; I still need to look at where that happens. gaugeDialog_ becomes a QPointer, and finished is wired to deleteLater, so the pointer goes null by itself after the dialog closes. A second open request while one is up simply returns. rebindManual must delete any open dialog before it resets controls_ and manual_, because the dialog holds a reference to the ManualOperations that is about to die. Deleting through data() on a null QPointer is harmless.

For the pendant, the timer tick is the natural place. manualTick already runs controls_->tick and the status display, so a pendantTick between them takes the requests, which clears them. It hands them to manual_->carryOutPendant. Display offsets are passed only when editorDisplayState == 2, so the shown go-to value matches the reference display; otherwise they are null. The returned PendantPopup drives the popup: Show calls showValuePopup with the text, Hide calls hideValuePopup, and Keep leaves it alone. When no pendant is set, pendant_ points at a NoPendant member, so the tick never has to check for null.

showManualStatus fills only flags, positions, ready and fault. I will add spindlePositionable from the current machine's params. When a connection exists, I also take flags2, spindle speed, the shown second-spindle speed, spindle angle, feed and the hardware error text from the link's last status. Without a connection those fields stay at their defaults, which is right for an offline machine.

Elsewhere, the header needs QPointer, the CFindWPDlg include, setPendant, pendantTick, the pendant members and sensorInputSeen_. connectSignals loses the two shortcuts, with a comment that manualKey now owns them. A valuePopupText accessor lets tests read what the popup shows.

Tests should pin down the following. Escape with focus in a position field calls breakCommand, and Space toggles pause, exactly once even under auto-repeat. Opening the gauge dialog does not block, and a second open is ignored. The dialog's test returns true once after a sensor report and then false again. Switching machines closes an open dialog. A pendant request with show set puts the expected text in the popup, and a hide request hides it. With a connection, the status shows the link's spindle speed, feed and hardware text.